The benchmark's Application wrapper and the AppDelegate test fixture each build an AppDelegate on their own by looking up its registered class name and downcasting. Both should build it the same way, the way the application's main does, from one shared place, so the two cannot drift apart.

At present the benchmark's Application constructor calls ClassRegistry::make with ClassRegistry::nameOf<AppDelegate>(), downcasts the result with dynamic_pointer_cast, and stores it in delegate_. It then hands that to platform::uikit::Application::shared().setDelegate and calls buildMainMenu. AppDelegateFixture in the harness has almost the same block. It is the only reason this file includes the uikit Runtime header. I am putting one inline factory in the harness header and having both places use it. That keeps the registry lookup in a single spot, so a change to how delegates are made lands everywhere at once. I am not having the benchmark subclass or reuse the fixture, because that fixture is a gtest Test and also sets up bundle state.

I initialise the member with a default member initialiser and not in the constructor body. That matters for order: the delegate must exist before setDelegate runs, and a default member initialiser runs before the constructor body. In the fixture, bundleFolder and mainBundle are declared before appDelegate, so they are probably still built first. Whether the main bundle override has to come before the delegate is built still needs a look. The Runtime include can give way to the harness ApplicationKit header. Existing AppDelegate tests and the keypress benchmark should keep passing, and both should get a non-null delegate.